Some hand-aligned tables and long lines in the sources do not match what the project's automatic formatter produces. In this file, the column padding in the kChannelKeys table is one of them. Running the formatter therefore rewrites these spots, and that churn buries real changes in reviews. The code should be brought into the formatter's canonical layout, with no change in behaviour.

The kChannelKeys table pairs channel names such as "Track1", "Spdif1_2" and "Master" with indices 0 through 24, five entries per row. Its padding was aligned by hand. "Track9_10" is the longest name in the first column, and the other first-column entries are not padded out to line up with it. "Adat1_2" in the third column is also short by one space. The formatter aligns each column to its widest cell, so it would keep rewriting these rows. The other files have the same mismatch: one-line lambdas that exceed the column limit, constructor initializer lists split one per line, and trailing comments aligned differently.

I will apply the formatter's output across the affected files rather than hand-tune each spot, so that later formatting runs are no-ops. Only whitespace and line breaks change here. Every name, index and entry order stays the same, so the table's meaning is unchanged. The other tables get reflowed too, and there I need to check that element order and values survive the reflow. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no changes.